When F11 toggles full screen, the game saves that choice by rewriting the settings file. A settings file the player edited and broke gets set aside and replaced. Full screen should be remembered apart from the player's settings, in the XDG state folder, so the player's own file is never overwritten.

Today the test for an unusable home points XDG_DATA_HOME, XDG_CONFIG_HOME and HOME at nothing, or at a plain file where folders would go. It then checks that saveSettings fails and that exactly one line saying "cannot keep scores or settings" reaches stderr. Full screen is about to be kept on its own, under the state folder ($XDG_STATE_HOME/nombre, else $HOME/.local/state/nombre), and written through keepFullScreen. The settings file will no longer be written over when F11 is pressed. So the test has to check failure of that write instead of saveSettings, and it must also clear or spoil XDG_STATE_HOME. Otherwise the scratch state folder that the shared test setup now exports would make the write succeed.

The test still has to pin down one thing. Scores, settings and the full-screen state are separate writes, and all of them fail when no usable home is available. Even so, the player hears about it once, on one line. Both cases need to hold: the variables unset, and the variables naming a regular file.